Loading many accounts reads the local clock once per row. That happens in the row-to-account mapping and again in each account's constructor. Reading local time costs microseconds, so it adds up on large vaults. Rows mapped in one load should also share one "now" for their fallback dates.

Today DatabaseAssignRecordToAccount calls KeyvaleNow() at the top of every call, so that unreadable dates can fall back to the current time. The TKeyvaleAccount default constructor takes its own reading to set CreationDate, ModifiedDate and PWModifiedDate. A caller that maps a whole result set therefore reads the clock at least twice per row, and the fallback dates drift slightly from row to row. I want the caller to take one reading and hand it down. I will add an overload of DatabaseAssignRecordToAccount that takes TDateTime now, and keep the two-argument form as a thin forwarder that passes KeyvaleNow(), so existing callers keep compiling. I prefer this to caching the time in a static, which would go stale between loads and fight with SetKeyvaleClock in tests.

The account class gets a matching explicit TKeyvaleAccount(TDateTime now) constructor, with the default constructor delegating to it. I also document in the header that batch callers should pass one reading. Loops that build accounts from rows probably need updating to read the clock once and pass it to both calls. That still needs a look. A test with a fixed clock should check that an unreadable date falls back to exactly the passed-in now.